In the Qt backend, generic child windows created with WS_EX_CLIENTEDGE or WS_BORDER show no frame. Their client area also probably covers the whole window rectangle, because nothing reserves space for the border. Ported dialogs and panels that rely on sunken edges or thin frames therefore look flat. A 3D edge should take two pixels on each side, painted in the usual shadow, dark-shadow and highlight colours. WS_BORDER should give a one-pixel line in the window-frame colour. The client area inside should keep the window's own look, and hiding the window should also hide its border.

Today CQtBackend::CreatePeer looks up a class-specific factory by the window's class name. If none matches, it returns a plain CQtWindowPeer built on the parent widget. Nothing on that path looks at the border styles, so generic child windows get no frame. I probably also need to check whether the client rectangle gets inset at all. The test will tell me: GetClientRect on a 100-pixel-wide window with WS_EX_CLIENTEDGE should give a right edge of 96.

I don't want to push border drawing into every factory peer or into CQtWindowPeer's own paint code. The frame sits outside the client area, and the peer's widget should cover only the client area. So I'll add a small CQtChildFrame helper and attach it only on the default path, and only when parentWidget is non-null. Top-level windows keep their native frames, and factory peers keep handling their own borders. The frame has to follow the peer widget's geometry and visibility so it moves and hides with it. The client metrics, probably somewhere in the Win32 layer, need to subtract two pixels per side for the client edge and one for WS_BORDER. I still need to look at how that is computed today.

The test should create one sunken child and one WS_BORDER child side by side on m_top and grab the top widget. It then checks pixel colours: COLOR_BTNSHADOW for the outer left line and COLOR_3DDKSHADOW for the inner left line. It checks COLOR_BTNHIGHLIGHT on the outer right and bottom lines, and COLOR_WINDOWFRAME at both side columns of the framed window. The interior should still be COLOR_BTNFACE. Finally, hiding the sunken window should leave its widget invisible.